When a wheel scroll asks to finish a pending edit and the edit is refused, the grid still scrolls. The edit box stays open over its old cell while the rows move underneath it. The view should stay where it was until the edit is accepted.

Today `scrollRequest` changes the horizontal and vertical bar positions first. Only after that does it call `updateCell()`, and when that refuses it just returns. The refused edit stays pending, but the view has already moved, so the edit box no longer matches the cell it edits. The existing test works around this by sending a second wheel event with the opposite delta to scroll back before it retries. That masks the bug instead of checking the behaviour. The fix is to put both bars back to `oldHorizontal` and `oldVertical` and call `syncScrollBar` on each when the edit is refused. I prefer this to checking the edit before scrolling because the early return on "no change" already relies on the new positions. Restoring them keeps that ordering intact.

In the test, I replace the reverse wheel with the same `wheel` event sent again. Since the view stayed put, the same turn of the wheel has to ask again. With refusal switched off, the test should pin two things: `EditPending()` becomes false, and cell (2, 0) ends up as "refused". If the restore failed, that second event would hit a different view state.